The helper that builds oversized documents ("clips", "notes" and the long-name shape) needs to keep working with the current clip and note containers, which probably no longer offer a fill-style resize. The large-document checks depend on it, so it must compile and still produce documents of roughly the target JSON size.

Right now buildShape passes growTo a lambda that calls resize(n, value) on track.clips, filling with regionTemplate(), and on clip.notes, filling with a braced {60, 1.5, 0.25, 100}. That relies on the containers having a two-argument resize, which they probably no longer provide. Rather than depend on any container-specific resizing API, I'll write a small generic helper that only uses size(), pop_back() and push_back(). It trims from the back while the list is longer than n and appends copies of the value while it is shorter. Those are the operations most sequence types share. Making it a function template means a bare braced list can't be deduced as the value type, so the notes call has to spell out Note{60, 1.5, 0.25, 100}.

Edge cases: n can be zero or smaller than the current size, and trimming handles both. Appending one item at a time is slower than a bulk resize, but the sizes here come from targetJsonBytes, so that's acceptable. A test should check that each shape still yields about the target JSON size, with every added clip matching regionTemplate() and every note matching the fixed values.